When no large thread can be had, a run falls back to the caller's own stack. Under a low stack limit that stack can be too small to parse anything. The kept-free margin of 256 KB then leaves no nesting levels, or the run overflows. Small stacks should still parse shallow files. A stack that is too small should be refused up front with a clear error, not a crash.

In runWithLargeStack, when the thread's stack cannot be mapped, the code restores the signal mask, calls claimStackRoom(), and runs body() on the caller's stack, whatever its size. nestingLimitFor subtracts a fixed kStackBytesKept of 256 KB. On a main thread under a small limit that leaves zero levels, and with less still the run can overflow outright. Large stack buffers elsewhere, such as readToEnd's 64 KB buffer and the random_device state in createSibling, make this worse, so those move to the heap. I keep a fixed 256 KB margin only as the ceiling. The kept part becomes a third of the room, clamped between a measured least (kStackBytesKeptLeast) and that ceiling.

On the fallback path I want a hard floor. After claimStackRoom I measure stackRoomBelowCaller(). If it falls below a new leastStackBytes parameter, I throw a runtime_error naming the room left and the room needed, both in KB, before body() reads anything. Callers probably pass kLeastRunStackBytes, which is the least kept plus 16 levels; the call sites still need a look. Tests should pin stackBytesKeptOf and nestingLimitFor at the clamp edges, including room 0, room equal to the least, and a huge room capped at kMaxNestingDepth. The nesting test should also run at 256 KB and 128 KB stacks.